When the user types a new value into a box and closes the main window without leaving the box first, that value is not treated as the user's. Closing should ask about unsaved work as though the box had been left, and Cancel should keep the window open with the typed value.

Right now UnsavedWork::Close only runs MaySetAside through the window's handler wrapper and ignores the event if that returns false. A box the user is still typing in probably commits its value only when it loses focus. So at close time the typed text does not yet count as a change, and the unsaved-work question may never be asked. The fix is to leave the box before asking. If QApplication::focusWidget() belongs to the closing window, I call clearFocus() on it, so its value is taken in before MaySetAside runs.

Close needs the window for this check. I'd rather not clear focus in some other top-level window, so the signature takes a QWidget* window, and every MainWindow::closeEvent passes this. The case with no focused widget simply skips the step. A test should type into a box without leaving it, close the window, and answer Cancel. It then checks that exactly one question was asked, that the window is still visible, and that the box holds the typed text.